A downloaded file should end up exactly where its partial file was created and its target was checked. Today the finishing step is handed the target path again, so the final placement is resolved a second time. If anything along that path changes between the check and the finish, the file can land somewhere other than the checked place.

In saveBytes and runGet, the partial file is made with PartialFile::beside(target->path, target->mode), the bytes are written through it, and then commit(target->path, target->mode) renames it. The path passed to commit is redundant: the partial file already sits beside its target. Passing the path again also lets a caller name a different destination, and it resolves the path anew at the last moment. The tree download is moving to resolve everything beneath a FolderHandle and to create partial files with PartialFile::in(folder, name, mode). So commit should probably place the file within the folder and under the name it was made with.

I am dropping the path from commit and keeping only the mode, which still matters when a read-only target is replaced under force. Both call sites in this file change the same way. PartialFile's own declaration and implementation, and any other caller, still need a look.

A test should pin down three things. A committed download appears at the checked target. A failed stream leaves the target untouched. Swapping a parent folder for a link between creation and commit does not move where the file lands.